The 分段计息 page computes interest on one sum between two days, but it gives no way to work through an execution-payment calculation (执行款计算) with the same rate history. Users want to open that calculation from the page, keep it open alongside, and get the same case back when they reopen it.

Today InterestInForcePage holds the request, result and known-through date it last showed, and offers a copy button that sends SegmentedInterestCopyText to the clipboard. Nothing else is reachable from the page. The ledger window needs the page's services and its rate history (*m_history). Owning it from the page and parenting it to this fits best, so it lives until the page goes. I keep a QPointer<ExecutionLedgerWindow> member rather than a raw pointer so the null check stays correct if the window is ever destroyed. The header only needs a forward declaration, and the .cpp includes the window's header.

Clicking SpeedButtonLedger creates the window on first use and otherwise only shows, raises and activates it. Closing it just hides it, so the case the user entered survives. The .ui file needs the new SpeedButtonLedger button, bound like SpeedButtonCopy. For the ledger's texts I expose LongDayText, SegmentRateText and SegmentFormulaText from the segmented-interest text code. A test should check that repeated clicks reuse a single window and that its entries survive a close and reopen.